When vardeck, the browser plug-in or the native messaging host is given the vendor's PKCS#11 module as a bare file name, the module is found the way Windows' loader finds any DLL. That search includes the current folder and every folder on PATH. So a file of the same name placed in one of those folders, by anyone who can write there, is loaded instead of the one we install. A bare name should always mean the file beside our own program or DLL in the installation folder. A full path should keep working as it does today.

Today `ModuleBinding::Bind` hands the name straight to the loader. The wide overload calls `LoadLibraryW` and the 8-bit one calls `LoadLibraryA`. A bare name like the product's module file therefore goes through the standard search order. That order covers the current folder and PATH, and whichever match comes first wins. The test I want describes the outcome exactly: copy the module to a temporary folder as `planted_module.dll`, make that folder the current one and put it at the front of PATH, and a `TokenManager` asking for `planted_module.dll` by bare name does not bind.

The fix has to work in three hosts. Vardeck and the native messaging host are programs, but the plug-in is a DLL living inside a browser. The module's own folder, taken from the executable with `GetModuleHandle(nullptr)`, would be the browser's folder in the plug-in's case. So I resolve against the image this code is linked into, using `__ImageBase` with `GetModuleFileNameW`, and keep everything up to the last separator. A name containing a backslash, slash or colon is taken as a path already and passed through unchanged. If `GetModuleFileNameW` fails or fills the whole `MAX_PATH` buffer, I return the name unchanged rather than build a truncated folder. That fallback means such a name still goes to the loader's search, and it is worth a look later.

Loading by full path fixes the module itself, but not the DLLs it imports. Where the system supports it, `LoadLibraryExW` with the DLL-load-dir and System32 flags confines those imports to the module's folder and the system folder. The presence of `AddDllDirectory` in kernel32 tells me the flags exist (Windows 7 with KB2533623 and later). On older systems I fall back to `LOAD_WITH_ALTERED_SEARCH_PATH`, which starts the search at the module's folder. I look the export up at run time and define the flag values locally, so nothing requires a newer SDK or OS.

The 8-bit overload should not keep its own loader call. The plug-in's names are in the ANSI code page, so I convert with `MultiByteToWideChar(CP_ACP, …)` and delegate to the wide `Bind`, and both names then follow one path. A conversion failure returns `CKR_FUNCTION_FAILED`, which matches the documented result for a missing file. I size the buffer by a first call and trim the terminator afterwards.

Separately, the programs themselves can narrow their default search. I add `LimitDllSearch`: it calls `SetDefaultDllDirectories` with application dir plus System32 when available, otherwise `SetDllDirectoryW(L"")` to drop at least the current folder. It is for programs only. Calling it from the plug-in would change the browser's search for all its DLLs, so the header has to say so. Vardeck's and the host's startup probably need to call it early; that still needs a look. The header's description of `Bind` changes from "by file name" to "by its path", and the file comment to "by its full path".

The test must pin both halves. With the current folder and PATH pointing at the copy, loading the bare name yields `CKR_FUNCTION_FAILED`, because no file of that name sits beside the test binary. The same copy named by its full path binds with `CKR_OK`, which shows the failure comes from resolution and not from a bad file. The test restores the current folder and PATH right after the load, before any expectation, so a failed expectation cannot leave the process altered.